The send-thread tests hardcode 14 as the number of parameters. They fill an instance's stream with i % 14 and declare their own local count of 14 in two places. If the plugin's parameter list grows or shrinks, these tests either leave some parameters out or push indices that no longer name a parameter, and nothing flags the mismatch. The tests should follow the plugin's real parameter set. The repeated "fill the stream while the send thread is held" loop should also be written once, so every test fills the stream the same way.

Today several StationSenderShares tests spell out the parameter count by hand. ATaskGoesInAtOnceWhileValuesFillTheStream and ATickNeverWaitsForTheSendThreadWhileUnlinked use a literal i % 14. ValuesParkedBetweenTwoTasksGoOutBetweenThem and AWaitingTaskHasItsWholeStreamTakenInOneTurn each declare a local constexpr numParameters = 14. Three tests run the same loop of 4 * ParameterChangeQueue::capacity pushes to overfill a stream while the send thread is held, so values park past the queue's room. The 14 is a second copy of a fact the plugin already owns, in ParameterIds::all. Once the two drift apart, the tests exercise something other than what the product does.

I'll include plugin/ParameterIds.h and define one file-scope numParameters from ParameterIds::all.size(). Deriving it from the list, rather than updating the literal, removes the drift for good. The local constants in the two tests then go away, and their uses, including pushAll in the parked-values test, pick up the file-scope one. The unlinked-tick test's queueParameterChange loop uses it too.

The overfill loop becomes a small helper, fillStream, taking the StationSender. It pushes (float) i for index i % numParameters, four queue capacities' worth. Four capacities is well beyond the queue's own cells. Assuming each parameter parks a bounded number of values, the loop covers every parameter and leaves each with parked values whatever the parameter count. One edge needs a look. The parked-values test currently fills with 0.0f, but the helper fills with (float) i, so I need to check that its log assertions key on the task marks and the values from pushAll(1000.0f) rather than on the filler being zero. If they compare filler values, they need adjusting. The waiting-task test counts messages rather than values, so the change of filler shouldn't matter there.

The production side changes in step. StationSender::wholeStream, the most that can wait in a stream, is really a property of the queue: its capacity plus two parked values per parameter. It moves to ParameterChangeQueue as maxWaiting, next to capacity and maxParameters. runOneRound then takes ParameterChangeQueue::maxWaiting as its share when a task waits for room, with the same value and the same behaviour. I should grep for other users of wholeStream, probably only tests, and point them at the new name.

I considered a parameter-count argument on fillStream, but every caller wants the real set, so a fixed file-scope constant is simpler. I'll also keep the cast to int, because the indices are int and size() is unsigned.

The tests should still pin down what they pinned before, now against the real parameter count. A posted task goes in at once while the stream is full. Values parked between two tasks go out between them. A waiting task has its whole stream taken in one turn. A tick never waits while unlinked. I'll run them to confirm they pass unchanged in meaning.